When auto assembly grows the map, it resizes the grid but leaves the editing state as it was. The tile size, the move state and the undo history carry over from the smaller map. The history then points at a map that no longer exists. Growing the map should start over the same way New map does.

Separately, background work such as shifting, batches, assembly and imports writes its result back into the grid without checking that the map's size is unchanged. If the map was resized while the work ran, the result is put in anyway. In that case the user should get a message and the map should stay as it is.

Today newMap resizes grid_ and resets editing_ inline: the move state goes back to Idle, the tile size to 40×30, and the history is cleared. AutoAssemblyCommand::apply holds its own TileGrid reference. It resizes directly and emits its own mapResized and mapReplaced, so it skips that reset. The shift and runBatch completions call grid_.replaceCells and ignore the outcome. Other work in the project makes replaceCells report whether the cells matched the map's size, and that result is what lets a stale result be refused.

I'll move the reset into startOver, which newMap calls after asking for the size. I'll add replaceMap, which calls startOver and emits mapResized only when the size actually differs, then places the cells. Assembly gets the MapDocument instead of the grid and LongWork. It calls replaceMap, and its resize and replace signals go away, so MainWindow connects mapResized from the document. Keeping the reset in assembly would duplicate newMap's rules, so I won't do that. For the stale-size case, I'll write takeCells once: it shows the "地图的大小在处理期间改变了" message and returns false, and shift, batches and replaceMap all use it. A failed batch must return before emitting batchDone. The batch's private copy of the grid is sized from the same cells, so there replaceCells can only succeed and an assert is enough. shiftGrid works the same way. MapFileCommands gets its own message for imports.

Tests should pin down three things. A wrong-sized replaceCells returns false and leaves the cells unchanged with no cellsChanged signal. Growing the map through assembly emits one resize and one replace. It also resets tileHeight to 30 and empties the history.